When a server speaks HTTP/2, the downloader puts at most 100 requests on a connection at once. That is libcurl's default and the least the HTTP/2 standard asks servers to allow. nginx allows 128 by default, so every busy connection to such a server leaves streams unused. Each connection should carry as many requests at once as the server permits. A server that permits fewer than 100 must still be respected, and every picture must still arrive. A test against a real nginx should show both cases and report what each connection carried.

Today `TakeFirstLane` admits a request to the first lane unless the server is known to multiplex and its in-flight count has reached `kFirstLaneStreams`, which is fixed at 100. libcurl opens a new connection for any request beyond what one connection can take. So the cap decides how full a connection gets, and it stops at 100 even when nginx would accept 128 streams.

Raising the constant to 128 alone would be wrong. Against a server that allows fewer, each request past the real limit would open its own connection. I want a server's first connection to start at 100 and grow in small steps each time its last stream was actually carried, much like TCP's slow start. Growth stops once a request needed a connection of its own. That means tracking per server whether it multiplexes, its current stream allowance, the probe step, and whether the limit has been seen. `LeaveFirstLane` then needs to know how many streams the connection already carried when this request joined, so `TakeFirstLane` passes that value back. The old `int` per server becomes a small struct. Reading the server's advertised concurrency limit directly from libcurl would be cleaner, but probably no per-connection accessor exposes it, so learning the limit from behaviour is the practical path.

Servers below 100 are the awkward edge. The first connection starts above their limit. Until the limit shows, some requests spill onto fresh connections, one each. So the test must not demand two connections in that case. Instead, the two busiest connections should carry at least three quarters of the 1000 pictures, every picture must finish, and no connection may exceed the server's limit.

The test serves 1000 small PNGs from nginx over TLS with `ssl http2`. It runs once with `http2_max_concurrent_streams` at 128 and once at 40. A 200 ms delay keeps requests in flight long enough to overlap. The access log format is `$connection $msec $request_time`. From it I compute each request's start as end minus duration, both rounded to whole milliseconds with `std::lround`. A sweep over sorted edges then gives each connection's request count and peak concurrency. Ends are encoded as -1 and starts as +1, so sorting the pairs places an end before a start at the same millisecond. That keeps back-to-back requests from inflating the peak.

nginx may flush its log slightly after the downloads end. I therefore poll the log every 20 ms, for up to 5 seconds, until it has at least as many lines as pictures.

At a limit of 128 the test pins down three things: at most two connections carry everything, no connection goes above 128, and any connection that carried at least a quarter of the pictures peaked above 100 at once. That last check proves the old cap is gone. At 40 the test checks that the limit is never exceeded and that the downloads all complete. Printing each connection's numbers helps when the timing-sensitive checks fail. The test file also needs `<cmath>` for `std::lround` and `<map>` for the per-connection tables. The test skips when nginx is not installed.